Engine instances still render silence because nothing connects them to the voice database. The host's UVoice table sits apart from the database manager, and an instance cannot see either one. Instances need to share one process-wide voice table that follows the database manager from initialise to terminate. Structural calls that cannot get the engine mutex within its wait should fail, not go on without it. An export step with no values record should still advance the frame. The 44.1 kHz copy must never write more samples than the caller's buffer holds.

Today `Initialize` stores the database manager in `lib.dbm` under an `EngineLock`, and `Terminate` clears it with no lock at all. The host's UVoice table lives in a separate `hostTable`, which `SetUVoiceTable` and `SetUVoiceTableV4` fill. `Create` builds a `CSynEngine` with no arguments, so an instance reaches neither the manager nor the host table. With the synthesis pipeline arriving, the engine has to load voices in `ApplyStaticSetting`, and for that it needs a voice table that knows the manager and also holds the host's UVoice entries.

I plan to replace `hostTable` with one `CUVoiceTable voiceTable` in the library. `Initialize` gives it the manager and `Terminate` clears it. Both happen under the engine mutex, because instances take that mutex around their voice-table loads. The two setters then forward to `SetUVoiceTable` and `SetUVoiceTableV4` on it. `Create` passes a reference into `CSynEngine`. The library owns the table, so it outlives every slot. Making a table per instance would split the host table and duplicate database state, and the library comment already describes one shared set of library state. The chunk classes the voice library needs must be registered before any load. `Initialize` is the natural point, through a once-only registration, because it runs before any instance exists. It goes after the early exit for an already initialised library and ahead of the mutex opening.

The mutex change is the subtle part. `EngineLock` waits up to 1000 ms and then goes on without the mutex. That was tolerable while calls only touched atomics. Now `Initialize`, `Delete`, `SetStaticSetting` and the host-table setters change shared structures the instances read under the mutex, so carrying on unlocked could race a load. The lock now reports `timed_out()`: it waited on an open mutex and did not get it. Those calls return failure in that case. A closed mutex still means going on at once. `timed_out()` should be false then, because it requires `waited_`, so `Initialize` under a fresh mutex still works. `Terminate` has no status to return, so it simply takes the lock. I still need to decide whether it should skip the clearing after a time-out; as planned, it clears anyway.

In `DoStepSynthesis` at 44,100 Hz, the code already refuses a frame unless `out->count` equals `kCapacityAt44k`. It then copies `rendered` samples, trusting the instance. Now a real pipeline produces `rendered`, so I bound the copy by `std::min(rendered, out->count)` and report that count. A faulty instance then cannot overrun the caller's buffer.

`DoExportScore` refuses a null `values` pointer. The export step should still run so that the frame counter stays in step with synthesis. I drop that check and leave it to `StepExportScore` to handle a null record. That needs a look: the engine's export must accept null without dereferencing it. The check on the event block and the early success for a negative count stay as they are.

Tests should cover these points. `Initialize` followed by `Create` and `SetStaticSetting` on the synthetic singer configures an instance whose table sees the manager. After `Terminate` the table no longer holds the manager. With the mutex held on another thread past the wait, `Delete`, `SetStaticSetting` and the table setters return failure. An export step with null values succeeds and advances the frame. A 44.1 kHz step never reports more than the caller's capacity.